The attachment listing prints one "index<TAB>name" line per attachment. A name that contains a tab, newline or carriage return therefore adds fake lines or columns that the reading page takes as real entries. Each name should stay on its own single line, and the stored name should stay as it was.

AttachmentListing formats each entry into a 276-byte buffer as "%d\t%s\n" and appends it to the text. It fails when the line does not fit. The name is copied in verbatim, and the name comes from the leaf. So "x\n7\tforged\r.txt" yields a second line "7\tforged", which looks like an entry with index 7. I could reject such names, but then one odd name would make the whole listing fail. I could also clean the name when it is stored, but the caller still needs the real name. So I only rewrite the formatted copy. Every byte below 0x20, and 0x7f, becomes a space. This covers only the span after the "index\t" prefix (I measure it with a second snprintf) and before the final newline. The separators stay intact. Bytes at 0x80 and above are not touched, so UTF-8 names such as 報告書.txt pass through unchanged.

The test should append the forged name and then check two things: the listing gets exactly one new line, "2\tx 7 forged .txt", and Find(2)->name still holds the original control characters. The existing too-long case now sits at index 3, so I update its comment to match. It still expects AttachmentListing to return false.